While a file import runs on the transactions page, the page gives no sign that it is busy, and there is no way to cancel it. The ledger should show a busy state across the page width for as long as the import lasts, with a way to stop it, so a long import doesn't look like a hang.

Today the import/export button, a LedgerFileMenu, is built in buildImportExportButton. Its signals go to openStatementImport and to m_actions for the import summary, and the page keeps no pointer to it. The action strip stacks only the undo banner over the bulk bar, so nothing reflects an import under way. I'll hold the file menu in a new m_fileMenu member and put a new LedgerImportBar at the top of the strip, with its member declared in the header beside the existing ones. Then I'll wire importStarted to start, importEnded to stop, and the bar's cancelRequested to the menu's cancelImport. This means buildImportExportButton must run before buildActionStrip, or the connects get a null sender, and that ordering still needs a look.

Like the banner, the bar should take room only while it shows. startAfresh must leave a running import and its busy state alone. Tests should check that the bar shows on start, hides on end, and that cancel reaches the menu.